When a project import finds a field value that does not fit its target field, the log message quotes the raw value in full. Odd or overlong values, including ones with control characters, end up verbatim in the log. The quoted value should be shown bounded and readable.

In ProjectImport::appendProject, when a value cannot be stored in a target field and its text form is not blank after trimming, LOGGING writes "Projektimport: der Wert "%1" passt nicht in das Feld %2…" with textForm(value) passed straight into %1. Imported xbase data can hold anything: very long memo text, line breaks, or other control characters. Those land unchanged in the log line, which can break it apart or bloat it. I mean to route the value through kv::shownBounded from platform/text/controlchars.h, the same helper other refusal messages (such as the Lisp command name and key-number checks) now use for user-supplied text.

Only the quoted value is wrapped. The field name and project name stay as they are, and so does the trimmed-emptiness check, which still looks at the raw text. A test should feed a value with a newline or an overlong string into a field where it does not fit. It should then check that the logged line shows it bounded, while blank values still produce no log entry.